The report command builds each whole report (table, JSON, CSV, XML or HTML) as one string in memory before any of it reaches standard output or the output file. On a large scan this holds every row's text at once and nothing appears until formatting is done. I want reports to go out as they are produced, with the same bytes as today. A failed write must still leave an existing output file unchanged, and a write error on standard output should be reported. Sorting should also stop depending on regional settings, since the order comes from the values alone.

Today `SortReportData` takes the `RegionalSettings` that made the texts and reorders the rows together with their texts. `FormatCsv`, `FormatXml` and `FormatHtml` each return a `std::string`. The caller then writes that string in one go, either through `WriteFileReplacing` or to `std::cout`. So the entire document exists in memory before any byte is delivered. The cause is the string-returning shape itself; changing the caller alone cannot fix it.

I will replace each formatter with a writer that appends into a `ReportOutput` as it goes, and the output delivers its buffer in large pieces. I prefer this to formatting the finished string into a file more cleverly, because the aim is not to hold that string at all. Since the texts will be produced per row during writing rather than up front, CSV and HTML now need the settings as well, and XML keeps them.

Sorting no longer needs settings. It computes one key per row from the values, and only `data.Order` changes, so the rows and whatever they hold stay where they are. Ties must keep their order in both directions, as now. The caller changes to match: `WriteReport` dispatches to the writers and ends with `out.Finish()`. For a file, the report goes through a writer that commits only if every byte was written, which keeps the rule that an earlier file survives a failure. The HTML export gains a streaming `WriteHtml` and an `AppendHtmlEscaped` to build on, and the JSON path moves to the same streaming approach.

Tests should pin down several things. Each format's output must match what the string version produced, including a list without rows giving the CSV header line alone and JSON sizes beyond 64 bits keeping every digit. Sort order must be stable for ties in both directions. A delivery failure must surface as the error and leave the target file untouched.